A very large picture drawn small still gets its whole pixel buffer resampled on every draw. A huge image in an animation can therefore cost far more per frame than its size on screen justifies. Drawing it small should cost roughly in proportion to what is shown, with much the same look.

Today GraphicsContext::drawImage hands the full Image to cairo as its source every time, whatever the destination size and transform. A multi-megapixel image scaled down to a thumbnail is resampled from all of its pixels on each frame. I want a cheaper source when the image is much larger than it appears. One option is to rebuild a downscaled surface inside drawImage on each call, but that repeats the work every frame. So I am giving Image a halved() method that box-averages each two-by-two block into a copy of half the width and height, rounded up, and keeps the result in a mutable member. Odd edges repeat the last row or column. Premultiplied channels average directly, with no alpha weighting.

drawImage halves repeatedly while the image has at least the minimum pixel count and is at least four times the shown size in each direction, so the copies chain. The cache is unsynchronized, so halved() is main-thread only. It returns null for grey images and for images under two pixels on either side. Tests should check odd sizes, averaging and rounding, and that repeated calls return the same object.